XM format magic numbers are duplicated across the player: loop types, the 16-bit and packing marks, envelope bits and the linear-frequency flag each get their own private constants or bare literals. They should share one definition so the mixer, loader and tests cannot drift apart.

In this mixer file, HandleBoundary compares sample.loopType against file-local kForwardLoop (1) and kPingPongLoop (2). It then picks WrapForwardLoop, ReflectPingPongLoop or EndVoice. The sample decoder keeps its own copies of the same two values. The header loader has its own sixteen-bit and loop-mask constants, and the test fixture writes bare 1 and 2. Nothing ties them together. If someone edits one copy, loop handling in the mixer and loop-end fix-up in the decoder could quietly disagree.

I want one place for XM format values, probably a shared header included from the song structures header. Every user should refer to xm::forwardLoop and xm::pingPongLoop instead of keeping its own copy. That also means dropping the envelope and linear-frequency constants from the structures header. I still need to check that any other users of those names are updated. Here the change is only the two removed constants and the two comparisons.

Behaviour must not change. The looped check on loopLength stays, and type 3 still ends the voice. The existing forward and ping-pong mix cases, now written with the shared names, should keep passing unchanged.